The logo, main menu and exit-game screens are still member routines of the main form, wired through its screen switch. I want them moved out into their own screen code, like the other screens are heading. That code can only reach the form through the narrow menu-kit interface, and that interface doesn't yet offer everything those screens need.

Today TForm1 has Enter/Frame/Leave routines for gsLogo, gsMainMenu and gsExitGame, plus ExitGameYes, and EnterScreen, FrameScreen and LeaveScreen dispatch to them. I'm taking these three screens out of the form so they talk to it only through TMenuKit, as the slide and frame helpers already do. Looking at what those screens use, TMenuKit has some of it but not all yet. The logo needs a black frame rather than the starred menu frame. Leaving the logo needs the menu fonts, a fresh star field and the lights, planets and greeting line. So I add BeginBlankFrame, SetMenuFonts, SetUpStars and CreateMenuDecorations as pure virtuals. TForm1 already has the last three, so they just gain override, and BeginBlankFrame is new on the form.

I'm not exposing the whole form or friending the new screen code, because keeping the interface narrow is the point. FreeMenuDecorations and DrawStars stay off the kit for now. Then the switch cases go. I still need to check that the new screen objects are registered before the form's switch, so gsLogo isn't left with no handler.

A test should pin down that going from logo to main menu still builds fonts, stars and decorations exactly once, and that exit-game still works.